Looking up the feature evaluator for a given angle index does a linear scan over the supported rolls every time. For frontal models it also recomputes the orientation on every call. These lookups sit on the detection path and are probably called once per angle per scan, so the repeated search is wasted work. The lookups should become constant-time while returning exactly the same evaluators as today, including the identity fallback for indices that match no supported roll.

Right now frontalFeatures walks kSupportedRolls, calls angleIndex on each roll, and returns featureTable(frontalOrientation(roll)) for the first match. profileFeatures does the same over the four rolls 0, 90, 180 and -90, passing negativeView through to profileOrientation. Both fall back to featureTable(kOrientIdentity). The answers depend only on the index and, for profiles, the view side. So I can compute them once into arrays indexed by angle index and read from those. I'll build a struct whose constructor fills a frontal array of kAngleIndexCount entries and a profile array of kAngleIndexCount * 2 entries, with the profile slot at index * 2 plus one for a negative view. Every slot starts at the identity table so unmatched indices keep the fallback. I'll hold it in a function-local static, which gives lazy, thread-safe initialisation without depending on static init order across translation units. That matters because featureTable and the orientation helpers may rely on their own statics.

There is one subtle edge. The old scan returned the first match. If two rolls mapped to the same index, my fill loop would keep the last one instead. I need to check that angleIndex is injective over the rolls used. The array access also assumes index is in [0, kAngleIndexCount), where the old code simply returned identity for anything out of range. Callers should be checked for that. A test should compare both lookups against the old scan-based result for every index and both view sides.